The worker thread in CHVInterface starts through a static trampoline. It takes a pointer, null-checks it, and forwards to WorkerLoop, which returns an int that no caller ever reads. This is leftover indirection from a C-style thread API, and it makes the worker's startup and shutdown path harder to follow. Starting the worker should be direct and carry no meaningless return value, with behaviour otherwise unchanged.

Today Start builds worker_ with std::thread from a pointer to the static CHVInterface::ThreadEntry and passes `this`. ThreadEntry checks the pointer for null and calls WorkerLoop, or returns 0. WorkerLoop returns 0 when the stop event fires, after it disarms the tick timer. std::thread throws that return value away, so the int and the null check do nothing. `this` can never be null at that call site anyway. The static entry point is the shape a pthread_create-style callback needs, and std::thread does not need it.

I'll have std::thread run a lambda that captures `this` and calls WorkerLoop. I'll delete ThreadEntry and make WorkerLoop return void, so the stop branch becomes a plain return. Binding a member-function pointer directly would also work, but the lambda reads more plainly. The header declarations need to change to match: drop ThreadEntry and change WorkerLoop's signature. I should also grep for any other caller of either function. The system_error catch around thread creation stays as it is. A test should confirm that Start still brings the worker up and that Close still ends it through the stop event, with the timer disarmed.